The error-status decoding in CheckResponse parses its two trailing hex characters by hand. The same digit-by-digit parsing is repeated in many other places. It should use the project's shared hex helpers, so every place reads hex text the same way and the user-visible error text stays the same.

Today CheckResponse takes the last two characters of the status, padding a short status with leading spaces. It converts each with text::hexValue. If both are digits, it combines them into a code and reports it with ErrorCodeToStr. Otherwise it reports the high digit if that alone is valid, or 0, with kUnknownError. The same kind of parsing appears in readHex, hexValueOf, commandCode, distanceText, ShowLastError and the log decoder's hexPair. I want all of them on the text helpers. text::hexByteAt already does the two-digit case exactly: it returns -1 when either character is not a hex digit.

For the fallback I need a helper that reads leading hex digits and gives 0 when there are none. On a two-character tail this matches the old rule. "3G" gives 3, "G3" gives 0, and a space-padded tail gives 0 because a space is not a digit. The comment about leading digits still holds, and the output strings do not change.

A test should pin down these cases:
- A valid pair such as "1A" gives Error:26 with its text.
- "3G" gives Error:3 unknown.
- "G3" gives Error:0.
- A one-character status gives Error:0.